quenfa has no way to report which version it is. Running it with --version should print the program's version line and exit successfully, matching the other tools in the suite (trellin and vrnx2-cli), so users and bug reports can identify the installed build.

Today main copies argv into args and hands them straight to quenfa::RunQuenfa, which writes to std::cout. Any exception is caught afterwards. Nothing answers a version request. The shared header Vrnx2Version.h provides VersionLine, and trellin and vrnx2-cli are getting the same option, so quenfa should use the same helper and print the same style of line, labelled "quenfa".

I check for --version before RunQuenfa so that no driver work or argument validation runs first. I accept it in any position and in any letter case, because quenfa's own options are compared case-insensitively. I use a plain ASCII lowercase fold in a small local predicate rather than locale-dependent tolower. The match must be exact in length, so "--versions" or "--ver" still fall through to the driver. The check sits outside the try block because it only compares strings and writes to the stream. A test should cover "--version", "--VERSION" and the option after other arguments, each printing VersionLine("quenfa") and exiting 0, and check that near-misses still reach RunQuenfa.